Labelling a section is slower than it should be. Every label the canvas draws rebuilds the Qt font from the canvas settings, even though an annotation draws dozens of labels in the same font. Resolving a font costs more than drawing the text. Text drawing should reuse the resolved font and its metrics for as long as the font stays the same.

Today currentFont() is a const method that returns qtFont(font, fontScale_) by value, so every call builds a new QFont. Callers that also need measurements probably build their own QFontMetrics from that font, which means the font is resolved again. My plan is to hold the last name, size and bold flag with the built QFont and a QFontMetrics. currentFont() and a new currentMetrics() would hand back references and rebuild both only when one of those three fields differs. Because of this, the methods can no longer be const. The cache would start with size -1 and no metrics, so the first call always builds it.

I would key the cache on font.name, font.size and font.bold only. fontScale_ is not part of the key, so if the scale can change while the canvas lives, the cache also has to be reset at that point; that needs a look. The metrics sit behind a unique_ptr because QFontMetrics has no default constructor. Call sites that measure text should move to currentMetrics(). A test should check that text measured before and after a font change matches what a freshly built font gives.